When a file given on the command line, handed over by a second start, or dropped on the main window does not exist, nothing tells the user; it is skipped without a word. Such a file should be named in a plain "no such file" error, and the files after it in the same request should not open. A file that cannot open should never bring up the save-changes question.

Right now OpenFile asks SaveChangesPrompt first and then calls OpenRegister with whatever path it got. The open dialog only ever returns existing files, but a path from the command line, a second start or a drop can name nothing. I'll add a small check that throws PennyloftError with "Cannot open \"path\": no such file." when QFileInfo::exists fails. The failure then goes through the same route as any other open error: it is shown, and the rest of the queued files are dropped. I still need to confirm that the queue stops on a thrown error and not only on a false return. I run the check before the prompt, so nobody is asked to save for a file that can't open. I run it again after the prompt, because the prompt can stay open a while and the file may vanish in the meantime.

In the same file, dropEvent now goes through the window's FApplicationDelegate member rather than the free RequestFileOpen. The ApplicationDelegate include probably moves to the header along with the member. A drop test should include a missing file between two good ones. It should check that exactly one message appears, that it matches the text with the full path, and that b.pnl stays open with payee B1.